The result boxes show a PCI or AGP hint (caution or danger) mostly through colour, plus a tool tip and a screen-reader description. A user who can't tell the colours apart, or who never hovers, can miss it. Each hinted result should also show a visible word beside it, such as "Caution" or "Danger" in English or 注意/危険 in Japanese. The word should fit whole on its line. The window's own colours, including the credit line's, should stay readable when the desktop switches to a dark palette.

Today buildControls fixes the credit label's WindowText to kCreditColour once and never touches it again. A later palette switch can leave that colour unreadable on the new background. The hint reaches the user only through the box's colour, its tool tip and the accessible text, so the colour still carries most of it. To fix this I'm adding a bold, right-aligned label per result, named HintMark(index) so tests can find it. It sits on the line of the result's label, starting a space's width past wherever that label ended up and running to the right edge of the unit label. Then a long English caption still leaves room, and the word ends where the unit ends. The mark is hidden for Ok results, and showResult fills it in otherwise.

For colours, I'm overriding changeEvent so a PaletteChange reruns a new showCreditColour and showResult for every clock. Each then picks the variant of its scheme colour that reads on the current ground. I'm keeping the credit label in credit_ so it no longer has to be looked up by name. Tests should check the mark's text in both languages for caution and danger, that it is hidden for Ok, and that its width is at least its sizeHint.